Under the fuzzers, decoding a sample whose header claims a long file spends most of each run allocating and clearing audio, because decoded samples are capped at ten seconds. Fuzzing builds should keep exercising the same decoding paths per input, but should stop wasting time on long silent buffers. Production limits must stay as they are.

DecodedSample caps decoded length with maxSeconds, which is 10.0. It also refuses sample rates outside minSampleRate and maxSampleRate. A fuzz input only needs a small header claiming many seconds at a high rate, and the decoder then allocates and clears up to ten seconds of audio. That work dominates each run and explores nothing new. Adding a runtime option or threading a limit through the decoder would change the production interface just to serve the fuzzers. Fuzzing builds are already marked by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so I switch the constexpr on that macro instead. Fuzzing builds get 0.25 seconds, a fortieth of the normal cap, and every other build keeps 10.0.

The decoding code runs the same at either cap. Only how many frames are kept changes, so truncation and format detection still get exercised. The sample-rate bounds are untouched. I still need to check whether any fuzz assertion or seed relies on a sample running for some minimum length, and whether anything else derives a size from maxSeconds. A test should confirm that non-fuzzing builds still see 10.0.